The game board and the field rules are tangled together. The board window inherits the whole rule set. The field keeps the leaf, bonus and effect images, pushes them into every leaf whenever a skin loads, and plays sounds through the sound library itself. As a result the rules cannot run or be tested without images and sound, and every art swap has to walk all 64 leaves. I want the field to be pure rules that report what happens, and the board to own a field, show it, and turn its events into sound and effects.

Today GameWnd derives from both ieScreen and GameField, so the board reads and writes state, score, selX, mode and the other rule values as its own members. The field holds kindImage and bonusImage arrays. refreshLeafArt copies those, along with the burnt, flash, glow, flame and fire art, into each leaf, and loadKindImages and loadSkinImages call it after every swap. releaseImages also resets each leaf through owners. Each Leaf is built with a pointer back to the field, and playSound is a virtual on the field whose default goes to the sound library. So the rules depend on the renderer and the mixer even though the header says they are meant to run without a window.

The cause is that inheritance invites coupling. Every hook is a virtual that the board overrides, and nothing stops the rules from reaching for art. I could keep the inheritance and only strip the images out, but then the board and the field still share one namespace of members. The field would also still need the virtual playSound with its library default. Composition is cleaner. GameWnd gets a field member and sets itself as that field's listener in the constructor. The field starts with a listener whose methods do nothing and whose chooseBonus returns BONUS_NONE, so a bare field plays by the rules without bonuses or effects. Sounds become a small set of field events. The board maps them in one switch: swap and turn started play "rotate", landing plays "fall", sliding plays "leftscrolling", a hot shake plays "burst" from the library, a taken group plays "bonuskill", and a non-group plays "bonusbad". The board's own playSound now calls sndPlayLib or sndPlay directly.

The leaves still need to know their size to be placed, and that is the one thing art decides. So when kind images load, I record each kind's size in the field through leafArtSize and drop the per-leaf image refresh entirely. A leaf in play keeps its size until it is placed again, and I want that spelled out in a comment because a mid-level skin swap no longer resizes leaves already on the board. clearField sets the state field directly instead of going through setState, because setState probably touched images. The ambient "burfire" roar moves into a shown-only step, so a field running headless makes no noise.

While I am in startLevel and the step code, I replace the bare numbers with names: mode 1 and 2 become MODE_ARCADE and MODE_STRATEGY, scheme 0 becomes SCHEME_SWAP, and hero events 17 and 10 become HERO_IDLE_LOOP and HERO_CHEER. The rng seeding in Build now goes through field.rng, and every leaf still gets the same seed. Emitters also start from field.rng, so the draw order the comment warns about stays tied to the field's generator.

Some other code has to change with this. The "dump" script hook leaves this file along with the cxxabi demangling and the app include, because it read board members through inheritance. It needs a home that can reach the field, and I still need to confirm that the replay tests can register and find it. Every caller that used inherited members, including the step code, the screens and any tests, has to go through field. A burnt-through leaf used to remove itself; that now comes back from the leaf's update as an event flag, which the field handles.

Tests should check four things. A default-constructed field steps and generates without any listener work. Each field event produces the expected sound name and library flag. placeLeaf takes its size from kindSize for kinds 0 through 7 and an empty size otherwise. Swapping kind art updates kindSize without touching leaves already placed.